Saving the diagram as a very large PNG freezes the whole window until the picture is drawn, encoded and written, with no sign of progress and no way to stop it. The user can only wait or kill the program. When a large PNG is saved, I want a progress window that shows how far the work has got and offers a Cancel button. Cancelling should write nothing and leave any old file untouched. Separately, a diagram printed to a file should be written the same way the program writes all its other files.

Today OpGuardarDiagramaClick asks for a name, a format and a size, then calls WritePicture once on the GUI thread. For PNG that draws the whole image, hands it to QImageWriter, and only then returns a reason string that the dialog turns into a warning. Nothing runs the event loop during that call, so at large sizes the window stops repainting. Nothing checks whether the user wants to stop. The cost grows with width times height, so only big pictures need a different path. I'll route PNGs whose pixel count is above LargePngPixels to a new SaveLargePng and leave every other format and size on the existing call.

Calling processEvents between steps won't do. The final PNG encode is a single library call that can't yield, and it is often the longest part. I'll run the encode on a std::thread, using EncodePicture to produce the bytes in memory with a progress callback. The GUI thread runs a local QEventLoop under a modal QProgressDialog, and a QTimer polls every 50 ms. The two sides signal each other only through atomics: done and total for progress, cancelled and finished for control. The callback returns !cancelled. On the picture side, the rendering is probably split into bands that ask before each one, and the encoder's writes are probably checked too, so cancelling can stop even the library's own work. The dialog shows a real count while bands are being drawn. Once done reaches total it switches to an indeterminate bar, because the encoder's share isn't known.

Several cases need care. The panel may receive a new drawing while the thread is still reading the old one, so I'll copy the DrawingRecord into a local and point the source at that copy first. An exception thrown on the worker is caught into an exception_ptr and rethrown on the GUI thread after join, so it fails the way a synchronous save would. A cancel returns false, and the caller then returns before showing any message, because nothing was written. An empty byte array without a cancel means a real failure, and its text becomes the reason. MayWriteFile is checked before any work starts. If it refuses, I return true with the reason filled in, so the usual warning appears without an expensive render that could never be saved. The final write goes through WriteRegularFile, which probably keeps the old file if the write fails partway.

The target-checking and atomic-replace logic that WritePicture used to hold is moving out of it into the shared file helpers. So both the picture save and the print module's output should go through the same writer. For printing, VexariaPrintPage gains a writeFile hook, and I set it to call WriteRegularFile. That means the paint struct can no longer be const. The module needs to use that hook when it prints to a file; I'll still need to check that on the module side.

The new includes follow from this work: QEventLoop, QProgressDialog, QTimer, atomic, thread, and the two util headers.

Tests should check four things. First, cancelling a large PNG save leaves an existing file byte-for-byte unchanged and shows no warning. Second, a completed large save produces the same picture a normal save would. Third, a write that fails partway, at flush or at rename, keeps the old file and reports why, for pictures and for printed PDFs alike. Fourth, a target that is not a regular file is refused with "not a regular file".